The PNG reader gives no real progress while it loads. It gathers all image data first and only then reports every row in one burst at the end, with no preparing band to go with it. When a file is cut inside its image data, the rows that could be decoded are never reported at all. PNG should report like the other extended readers: a preparing stage across the full width, then a transferring stage that reports rows as they are decoded, pass by pass for interlaced files, and, on failure, the rows decoded before the break.

Today the PNG loader reads the whole stream, walks the chunks, appends every IDAT payload into one buffer and inflates it only after IEND. Progress for its rows comes from the fallback in TPicFormatGraphic::StoreImage. When progressRect_.Top is still 0, that fallback sets the band to the image width, opens the transferring stage if needed and calls RowDone for every row in one go. So a PNG only reports rows after it has fully decoded. If the load fails, it never reaches StoreImage, and no rows are reported. The preparing stage also has no band width, because nothing sets one before it begins.

The cause is that decoding waits for the last chunk. I want to inflate lazily: a small reader holds the current IDAT span and feeds the LZ77 decoder. When the span runs dry it reads the next chunk and raises if that chunk is not another IDAT. Each row can then be decoded and reported as soon as its bytes arrive. The metadata chunks before the first IDAT are handled by one lambda, so palette, tRNS and gamma are known before any row is built. The loader also reads the header through the base LoadFromStream. That lets me set progressRect_.Right to the width, clamped to the int maximum, before BeginStage(gsPreparing), so the band spans the picture right from the start of preparing.

I could keep the StoreImage fallback and only add real reporting to PNG. But the fallback reports rows only after a successful load, which is exactly the gap here. It is also a second path that can disagree with the real one. I remove it. That means every reader that still relies on it has to report its own rows now, and I still need to check each of the others before trusting that.

There are edge cases in the decoding. If the decoder consumes nothing and produces nothing while bytes remain, I raise rather than loop forever. Decoder exceptions become the PNG compression error. Interlaced files report per pass, so their percentages and bands follow the passes, not single rows. A file cut inside its image data should end its stage after the rows already reported, with no message.

For tests I build a gray 2 x 2 PNG by hand with zlib's crc32 and adler32, so the test file now includes zlib.h. Its deflate stream uses a stored block, and the first of its two IDAT chunks holds exactly the zlib header, block header and the first row's filter byte and samples. This pins down that the first row is decoded and reported from the first chunk alone.

The test file gets new cases. A sequence for a plain ImageMagick PNG expects the preparing band {0,0,3,1}, then transferring with Running at 50 and 100, and an ending band of {0,2,3,3}. An interlaced 3x5 PNG expects Running at 40, 80 and 100. A failure case cuts the two-chunk file inside its second image chunk and expects Running 50 on {0,0,2,1}, then Ending on {0,1,2,2}. The file also goes into the readers table as PNGInChunks, expected to be Prepared. The sequence comment now says that PNG, like TIFF, widens the band while preparing, though PNG's band is already full width when preparing starts.